The drawing window offers undo and redo only through keyboard shortcuts, so a user has no menu where they can discover them. The view controls are in the same position: zooming, fitting the whole drawing, returning to actual size, snapping to a grid, setting the grid spacing, and the POV-Ray curve and preview options cannot be reached from any menu. The current zoom is also not shown anywhere. The window should gain Edit and View menus next to the existing ones, show the zoom in the status bar, and provide a key that opens a new window of the current shape kind.

Today the command window's handler table has entries for the file commands such as Open, Save and SaveAs, and it has no entries for undo, redo or anything to do with the view. The passedOnIds list names the ids the window leaves to the application: the menu titles, the spacers, the separator, New and Exit. The shownIds list names the status fields that only display text. Undo and redo currently live inside a key hook that maps the control characters for Z and Y onto TravelHistory. That hook is moving into its own keys file, and the menu tables are gaining " &Edit " and " &View " after " Help ", each with new ids in the 2100 range.

This file has three jobs. The new menu titles, EditMenu and ViewMenu, belong in passedOnIds alongside the other titles so the window does not expect a handler for them. The new ZoomField belongs in shownIds because it only displays text. Each new item id also needs a row in the HandlerFor table that points at its member function. I am keeping the table-driven dispatch that already exists rather than adding a special case in OnWindowCommand. That way Lists and RoleOf classify the new ids the same way they classify the old ones.

NewOfKind is an id used only by keys, and it opens a drawing window of the current shapeKind. I will index a small table of names ("Pol", "Prm", "Lathe", "Sor") by shapeKind. I will guard the index so that any value outside the range Polygon to Sor falls back to Polygon, rather than trusting the enum. That guard assumes the ShapeKind values run in the same order as those names and start at zero. I still need to check that against the enum. The other member functions (Undo/Redo, the View commands, RefreshEditItems, ApplyOptions, ShowZoom) live in other files, and the header declares them.

A test should confirm that every Edit and View item id resolves to a handler and that the two new titles are treated as passed on. It should check that ZoomField is treated as shown-only and that NewOfKind opens a window of the matching kind for each shape kind. It should also check that the fallback path opens a Polygon window.